The monthly trial balance (financial and budget) does not balance. Lines from earlier years still in the database are added to the previous balance even when this year's opening already carries them, so those amounts count twice. Budget accounts that were opened in January and not moved since drop out of the budget listing, so the rows that mirror them have nothing to balance against. This report should decide which lines count where by the same rule as the other trial balances. When the system is closed, the printed report should also warn if the debit and credit totals of any column pair disagree.

Today the query does all the period logic itself. It groups by entity and account and returns `ANT_DEB`/`ANT_CRE` for anything before `:DATAINI`, plus the kinds 0–2 dated exactly `:INICIOANO`. It returns `MOV_DEB`/`MOV_CRE` for lines from `:DATAINI` on with kind above 2. It also returns `LINHAS_MES` and `LINHAS_ANO`. The financial system lists accounts with lines in the year, the budget system those with lines in the month, and analytic rows with every value zero are dropped by `SemValores`.

The imbalance has two sources. First, the previous balance has no year condition. An account whose opening on 1 January already carries the prior year's balance still gets every older line added again. Second, the budget filter on `linhasMes` hides an account that holds only its January opening, while the matching counterpart row is still listed. Both are really one question: whether a line belongs to the previous balance, to the month, or to nowhere because the opening carries it. That question is the common rule the other trial balances need as well; the analysis of the following year is moving to it too. So I want this report to apply that rule rather than keep its own SQL version of it.

The rule depends on whether the entity and account have an opening this year, which a per-line CASE can't know. So the query gives up the year condition and returns sums per entity, account, `DATAE` and kind (`TIPO_LANCAMENTO`), grouped on 12 columns. It keeps only `:DATAFIM` and the kind below 30. I then walk the dataset twice.
- The first pass registers every opening through `Periodo::Abertura`. This covers all entities, not only the scope, which is harmless because openings are keyed by entity.
- The second pass feeds each row to `DoLancamento`, passing whether that entity's account is carried, and adds the result into the account's `Somas`.

I considered doing it in SQL with an EXISTS subquery for the opening. That would duplicate the rule in a second place, which is exactly what drifted.

Listing changes accordingly. Both systems list any account whose sums show a balance or a movement, and `Somas::Listada` replaces both the line counters and `SemValores`. Analytic rows are then pushed without a second zero check. Synthetic rows keep their exception for prefixes shorter than 2, and summing children becomes `somas += conta.somas`. `Preencher` stays as it is, now taking the shared type.

The warning comes from new `Totais` and `Conferir` functions. They compare four pairs:
- "saldo do mês anterior"
- "movimento no mês"
- "movimento até o mês"
- "saldo para o mês seguinte"

`Aviso` returns text only when `Fechado(sistema)`, since an open system can legitimately be off. `Imprimir` must compute the lines once, keep them, set `cabecalho.aviso`, and pass them to `Fonte`. In `Criar`, the signature block has to move down by whatever `AdicionarAvisoConferencia` takes up.

Tests should check each analytic line against the journal using the same period split, now a shared helper instead of hand-written date ranges. The fixture needs a line of the year before on accounts the opening carries, which must not reach the previous balance. It also needs an opening-kind line in mid-March, which has to land where the rule puts it. Entities 3 and 5 should check the per-entity opening lookup. I also want a check that the totals of a closed system pair up with no warning.